With the no-repeat option on, the window refuses a password that is already in the records file, and it notices when another program changes that file. It can miss an edit, though, when the edit comes right after Keymint's own append, keeps the file the same size, and leaves the file's timestamp unchanged. That happens on file systems with coarse times, such as ext4 with one-second times or FAT with two, and with writes made through a memory mapping. A password that is on record can then be issued again. The check must catch these edits too.

The existing test TheNoRepeatCheckSeesWhatAnotherProgramDidToTheFile covers an outside program changing the records file between generates. The keeper probably decides whether to re-read the file by comparing a stamp, such as its size and modification time, with what it saw after its last write. That works when the edit moves the stamp. It fails when Keymint appends, another program overwrites bytes in place within the same time tick, and size and time both come out equal. The stale view of the records then lets a recorded password through.

The fix belongs in the records keeper, which I still need to look at. It should trust the stamp only when that stamp cannot hide a later write. For example, it can re-read or compare contents whenever the last known time falls within a tick of the present, instead of relying on finer timestamps. Filesystem granularity is not something the code can assume, which is why the test needs to run on a real coarse-time file system and not only on the developer's usual one. Writing through a shared mapping is a separate case: the kernel updates the time only when it notices the dirty page, so the time can lag even on a fine-grained file system. I want that covered as well.

In the test, I drive the form the same way the existing test does. I turn on blnOncekilerOlmasin, pick the same index eight times to get a password of one repeated letter, and click cmdOlustur. For each of A, C and E, I generate that letter's password and then overwrite it at offset 10 with the next letter. A generate for the new letter must then come back empty. Repeating this three times helps the edits land inside one tick. After that, I generate G and overwrite it with H through mmap, then expect H to be refused. I write the mapping helper with open, lseek, mmap and memcpy. It is POSIX-only, so all of this sits inside a not-_WIN32 guard. memcpy comes from <cstring>, and I should check whether that header is already pulled in.

I need two tests. One uses the harness's default folder. The other takes a folder from the KEYMINT_COARSE_FOLDER environment variable and skips when it is unset or empty. A script under tests/app that mounts such a file system can supply the folder. That requires FormHarness to accept a folder in its constructor and to expose records_path(). I need to confirm both exist or add them.

The important things to pin down are that the check does not rely on the stamp alone after a same-size, in-place edit made right after an append, and that a write through a mapping is caught too. The existing generate path must keep working: the first generate of each letter still returns the full eight letters.